When two comments are recorded in the same second of the student's video, the second one does not play properly after the first. Both should play back to back, in the list's order, with no preview shown between them, so that no comment is lost.

Today `lectureAnnotationTerminee` always calls `closeAnnotation()` when a comment finishes, before handing over to `m_sync->commentEnded()`. If another comment from the same second is already queued in the synchronised playback, the annotation view closes to the preview and then has to reopen. That probably disturbs or drops the follow-up. I only want to close when nothing is pending, so I check `m_sync->waiting().isEmpty()`. That keeps the view open, and `commentEnded()` can then start the queued one. Moving this check into the sync object would hide a window-level UI decision there.

The combo has a "0" entry that stops the comment player. Choosing it must also drop anything waiting, through `dropWaiting()`, or a queued comment could start after the user asked to stop. A test should give two annotations the same second, one of them pausing. It should check that both play in order, with the student's video paused during the second one. It should check that the student's video resumes afterwards and that both are marked as played.